When the pointer is not over the page at all, a scrolling capture never sends a wheel click. Today it quietly stops and hands back the first page as if it were the whole page. It should fail instead, with a message that tells the user to keep the pointer on the page. The usual "try reverse scroll" hint would mislead here, because turning the other way would not help.

In the capture loop, a pointer gone from the page is handled together with Done and a finish request: any of them breaks out and keeps what was taken. That is right when the pointer leaves partway through. If `reachesPage()` is false before the first scroll, though, the result is just one page, returned as success. I want to count the scrolls. When none were sent and the page is unreachable, the loop should return an error. After at least one scroll, it should still break as it does now.

I could add a new Kind for this, but callers probably switch on kinds and already treat noScroll as "the page didn't move", which is what happened here. So I'll keep Kind::noScroll and add a pointerOffPage factory that sets a flag. `message()` then picks the other text from that flag. The capture's doc comment needs the new case too.

The test should set reachesForScrolls to 0 and expect noScroll with zero scrolls and the new message. The ordinary noScroll case should keep the reverse-scroll message.